Two small helpers in the anonymous namespace of this file, the path builder and the errc-to-text helper, are written as one-line function bodies. The rest of the file puts bodies on their own lines. They should be formatted the same way so the file reads consistently and matches the project's brace style.

ToPath turns a UTF-8 std::string into an fs::path by copying its bytes into a std::u8string. Per the comment above it, the text then reaches the file system as UTF-8 on POSIX and as UTF-16 on Windows. Reason returns the message text of std::make_error_code for a std::errc. Both work, but each packs its body onto the signature line. The neighbouring LastSystemReason opens its brace on the signature line and puts the body below. That is the layout I want these two to follow, and it is probably what the project's formatter settings expect.

The change is layout only. I keep each signature, return expression and the char8_t conversion exactly as they are, so behaviour cannot change and no callers or other files are affected. I considered reformatting more of the file. I am staying with these two functions so the review stays trivially checkable. No new test is needed. The existing tests for path handling and error messages should pass unchanged, which confirms nothing moved beyond whitespace.